A card's time has no single shared helper that writes it. Hours and minutes get joined wherever a time is needed, so the card's Ora field and its display can drift apart. I want one routine that writes the "hh:mm" text from the hours and minutes exactly as given, with a test that fixes its behaviour.

Dates already have one writer, formatDate, which is tested in dateWritten and produces "dd/mm/yyyy". Times have nothing equivalent, so the Ora text is probably built ad hoc wherever it is needed. I'm adding clockText(hours, minutes) next to formatDate. It takes both parts as QStringView, reserves the exact length, and appends hours, ':' and minutes. I'm deliberately not going through QTime or zero-padding the parts. The card stores the time "as it stands", so reformatting would change user text and would reject odd values instead of writing them back unchanged.

The test goes beside dateWritten as clockWritten. It needs to cover the ordinary "09:30", the midnight case "00:00", unpadded parts staying unpadded ("9:5"), and empty parts producing just ":". The header declaration and its comment describing the Ora field also need adding. Call sites that currently join hours and minutes themselves probably still need a look.